The crash-recovery copy of an unsaved post is written only once the user stops typing for a moment. Someone who types steadily, without a pause, gets no copy at all, however long they type, so a crash can lose a long stretch of work. The copy should still follow a pause after the last edit. It should also never be delayed past a longest wait: it should come at most that long after the first edit that no copy holds yet, and again the same way after that. The editor's rule is a two-second pause and a thirty-second longest wait.

Today the keeper in `RecoveryKeeper` waits for a single pause, `RecoveryKeeper::DelayMs`, and every edit starts that wait over. The tests are built on it. They wait three or ten times `DelayMs` for `copyWritten`, check that a copy never lands before about nine tenths of the delay, and prove that nothing is written by waiting `DelayMs` plus a margin with no signal. That rule is also the bug. An edit that keeps coming inside the pause pushes the write back every time, so a steady typist never gets a copy.

I want two deadlines. The first is the pause after the last edit, as now. The second is a longest wait, counted from the first edit that no copy holds yet, and it does not move when more edits arrive. Whichever comes first writes the copy. After a write, the next edit starts a new longest wait. I could have shortened the pause or added a plain periodic timer. Shortening the pause only makes the window smaller; a fast enough typist still never gets a copy. A periodic timer would write even when nothing is pending and would not follow the user's own rhythm. Counting from the first edit that no copy holds bounds the loss and still writes nothing while the post is unchanged.

With a thirty-second longest wait the tests would be far too slow, and a constant that cannot be changed does not help. So the keeper needs timing that can be set: a pause and a longest wait, given through `SetTiming`. `MakeWindow` and `Start` in these tests set a quick pair of 300 ms and 1500 ms. The smoke-test harness main sets a 200 ms pause with a thirty-second longest wait, so its copy comes soon after typing stops. Every reference to `DelayMs` here has to go; the ones in the pause checks move to the local `PauseMs`. The positive waits become `DueMs`, a generous thirty seconds. `wait` returns as soon as the signal comes, so a large bound costs nothing on a fast machine and avoids flaky failures on a loaded one.

The negative tests need more care. "No signal within some fixed time" now depends on two timers, and a loaded machine can stretch either of them. It is better to ask the keeper whether anything is still scheduled. I will wait, with `QTRY_VERIFY_WITH_TIMEOUT`, until `Scheduled()` is false, and then check that `copyWritten` never fired and the folder is empty. That covers a title alone over an empty body, and a post made unchanged again by New or Open. It needs a `Scheduled()` query on the keeper, which the implementation still has to provide.

The new test, `copyComesWithinTheLongestWaitWhileTyping`, types one title key. It then types body keys every fifth of the pause until two and a half longest waits have passed. It expects exactly two copies. The first comes no sooner than nine tenths of the longest wait after the first edit, and the second comes no sooner than nine tenths of it after the first copy. The slack allows for coarse timers firing up to 5% early. The copy must hold the typed body, at least starting with "xx". If the loop ever left a gap of nine tenths of the pause or more between keys, the pause rule could have fired legitimately, so that attempt proves nothing. The test retries, up to five times, and then skips rather than fails.

`copyFollowsTheLastEditAfterAPause` keeps its meaning: the second edit falls well into the pause and restarts it. Because 1500 ms is several pauses, the longest wait does not interfere there. The bound for the second write becomes `DueMs`.